The dialog automation scripts can click, type, answer message boxes and file dialogs, and wait for posted messages. What they cannot do is press F1 on a control, right-click a control, or wait for a dialog to become enabled again while another process is working on its behalf. Tests of help handling, context menus and dialogs that disable themselves therefore cannot be written. Recorded message boxes and file dialogs also do not say which window owned them, so a test cannot tell which dialog raised them. Script files should accept these steps as "help", "contextmenu" and "waitenabled".

Today the shared automation code in this file names each step in OpName, builds steps through the fluent Script methods, and parses text scripts in LoadScript. Message boxes and file dialogs pass through AnswerMessageBox and AnswerFileDialog. Each records a MessageBoxSeen or FileDialogSeen with text, caption or title, and flags, but no owner. The hooks already receive an owner: HookMessageBoxW/A get one as a parameter, and the OPENFILENAME struct carries hwndOwner. The winuser side's user namespace already has an owner parameter for AnswerMessageBox. The data is simply dropped at the common layer.

For the owner, I add an HWND as the first parameter of both Answer functions. I put it first in the two Seen structs, so the brace initialisers in push_back line up. Every caller needs updating: both message box hooks, AnswerFile with o->hwndOwner, and probably the winuser forwarding layer. Its separate RecordMessageBox goes away, since recording now happens inside the answer call. I keep the Log lines unchanged.

For the new steps I append Help, ContextMenu and WaitEnabled to the end of the Op enum. OpName indexes a parallel string table, so the three names must go at its end in the same order: "help", "contextmenu", "waitenabled". The bounds check there already returns "?" on a mismatch, but that would hide the mistake rather than catch it. The builders follow the existing pattern. help and contextMenu store a control id in s.id, and waitEnabled stores milliseconds in s.value, like wait.

In LoadScript, all three take one number, so they join the branch already used by dialog, click, wait and page rather than getting their own parsing. waitenabled rejects negative values the same way page does. A negative timeout makes no sense, and keeping the check with page avoids a separate error path. help and contextmenu accept any number, as click does, because control ids are checked when the step runs.

How a step is carried out differs between the Windows hook build and the winuser build. So I don't put that here. The engine's Perform and PlayNextStep get declared in the shared detail header, and each platform supplies IsSheet, GuardTemplate, ClickTab, EndAfterFailure, WaitForPost, WaitEnabled and PressHelpKey. The Tick handler's fetch-perform-fail sequence collapses into PlayNextStep. One edge matters for waitEnabled: Innermost used to return only an enabled window. A disabled dialog would then never get its wait step played, so Innermost must return the innermost live window whether or not it is enabled. While the dialog is disabled, every other step should be refused. That is the documented contract in the Script comment, and the engine implementation still needs checking against it.

Tests should pin several things. OpName returns the right names for the three new ops. A script file with "help 1001", "contextmenu 1001" and "waitenabled 500" loads into the right steps. "waitenabled -1" fails with "expected a number", while a negative help id still loads. A message box raised from a dialog records that dialog as owner, and a file dialog records hwndOwner. Finally, a dialog disabled during an out-of-process operation resumes after waitEnabled and fails once the timeout passes.